In the main analysis window, only the first button in the bisection sequence does anything. The "Try", bisection-step and keep-half buttons, Command2 through Command4, are not wired up. A user can enter a starting bracket but cannot test it, step the search, or narrow the interval. An accepted root never reaches the results window, and showing that window does nothing. The whole root-finding workflow needs to run from these buttons. It should show each computed value, colour the bracket ends, report bad input in a dialog, and show the population results once a root is accepted.

Today Form1 connects Command1, Command5 and the later buttons, but Command2, Command3 and Command4 have no handlers. Command1_Click enables Command2 and gives it focus, so the user lands on a dead button. On the owner side, showResultFrm simply returns false, so there is no results window to carry an accepted root's population parameters. The work belongs in three new slots on Form1 that call into the core search functions: TryBracket, BisectStep, ExchangeBracket and AcceptRoot. The form itself keeps only widget logic.

I am keeping the arithmetic out of the form. The core functions take the AnalysisState plus the texts of the cells and boxes, and they return result structs with display strings and flags. That keeps the numeric rules testable without Qt, and AnalysisState gets a defaulted operator== so tests can compare whole states. I could read the numbers back out of the boxes inside the slots, but that would duplicate the parsing rules. So the form passes texts in. For the exchange step I gather the six bracket boxes into a BracketTexts helper.

Command2 handles a trial that is not ok by showing the message and changing nothing else. A trial that is rejected fills f(x1), f(x2) and their product, shows the verdict in Label12, and disables Command3, Command4 and Command1. An accepted trial also copies Text2 and Text3 into the bracket boxes Text8 and Text9 as typed, not as reformatted numbers, and copies Text4 and Text5 into Text11 and Text12. It then reveals the bracket labels and boxes and moves focus to Command3.

Command3 writes x3 and f(x3), enables the graph-related buttons, and calls showAcceptedRoot when the step accepts. That helper turns Text10 and Text13 red for the rest of the run and sends the AcceptRoot result to the results window. It also enables Command14 and notifies the graph window. One edge case: when Fx3 is exactly zero there is no half left to keep, so Command4 stays disabled even though the normal path enables it.

Command4 follows exchange.replaced. If x2 is replaced, it rewrites Text9 and Text12. Otherwise it rewrites Text8 and Text11. Both branches recolour both ends from the returned EndColor, blue or black, and update x3 and f(x3).

Long values in exponent form overflow the read-only boxes. So setBoxText sets the cursor to position 0 so the start is visible, and each of Text4 through Text13 mirrors its text into its tool tip. The owner needs a lazily built resultFrm, reseeded from PopulationParameters when rebuilt after a close, plus a discard path and deletion in the destructor. The state also gains SearchPointX, kept apart from PointX, which holds only the graph window's curve.

Tests should pin down several things. Rejected and accepted trials should leave the right buttons enabled and the right boxes filled. The bracket boxes should hold the user's original text. Command4 should stay disabled at an exact root. The exchange should touch only the replaced end's value boxes. Acceptance should push results to the results window.